The seek server tests open their own session straight to the PostgreSQL sandbox through `pgtest::CDirectServer`. That name no longer fits what the helper is, and the other server test files are moving to the session type under its new name. This file should follow. Any test that still names the old type breaks the build and drifts from the shared helpers.

This file builds a `pgtest::CDirectServer` in three places. The fixture setup uses it to take an advisory lock and create the table when `pg_class` lacks it. `HostileValuesFindNothing` uses it to check that `kx_seek_rows` still holds 250 rows. `RangeFilters` uses it to cross-check results. A sibling test is switching its member to `pgtest::CPgSession` as part of moving to shared server-driver helpers, so the session type is probably renamed or replaced across the suite. I'll switch each use here to `CPgSession`. That keeps the same calls, `Run` and `sValue`, which the new type must still provide. I'm not adding a local alias, because that would keep the old name alive.

Nothing else here should change. The lock key, the table setup and the expected count stay as they are. What still needs a look is whether `CPgSession` connects from the same sandbox environment as before. The existing checks, for example that the count is still "250" after the hostile seeks, already pin down the behaviour. No new test is needed.